The flow today offers only two choices of circulation: the Kutta condition, or none at all. I want to be able to give any finite circulation and watch what it does: the stagnation points sliding round the body, meeting, and then leaving it as a single point out in the stream. Alongside that I want the Kutta lift and quarter-chord moment at any angle of attack, and the lift slope, without building a new flow each time, so that a lift curve can be drawn. A circulation that is NaN or infinite should be refused the way a bad angle already is.

At present `Flow` takes a `bool kutta`. `solve` sets the stagnation angle to alpha_x + beta under the Kutta condition and to 0 otherwise, and takes Gamma = 4 pi sin of that angle. It places the rear point at e^(-i beta) or e^(i alpha_x) and the front one at -e^(i(alpha_x + t)), t that angle. The quarter-chord moment is worked out at the end of `solve` from local `leading`, `trailing` and `chord`. Two things follow. A circulation between those two values, or beyond them, cannot be expressed. And nothing outside the constructor can ask for coefficients at another angle.

I'll replace the bool with a small `FlowCirculation` holding `kutta` and `gamma`, and keep a bool constructor that delegates with gamma 0, so existing callers keep working. I prefer a struct to a bare double beside the bool because the gamma has meaning only when kutta is false, and the struct says that. The constructor refuses a non-finite given gamma with a new `FlowFailure::CirculationNotFinite`. It checks this after the angle check and before `solve`, and a Kutta flow never reads the field.

For a given Gamma the stagnation points are the roots of u^2 + 2 i g u - 1 = 0, with g = Gamma / 4 pi and u = (z - z0) e^(-i alpha_x). When |g| < 1, t = asin g gives the rear point at e^(i(alpha_x - t)) and the front one at -e^(i(alpha_x + t)). The Kutta case keeps its own formulas, so its rear point is still exactly the trailing-edge pre-image. When |g| >= 1 I take u = -i (g + copysign(sqrt(g^2 - 1), g)). This is the root on or outside the circle, and it is below the body when Gamma > 0. Front and rear are then the same saddle. Exactly at |g| = 1 the square root is 0 and u = -i g lies on the circle, so I set `m_onBody` from `std::abs(g) == 1.0`. `findEdges` and `measureSurface` probably assume two distinct points on the body, so they still need a look for the off-body case.

I'll move the moment into `momentFor(alphaX, gamma)`, which means keeping `m_leading`, `m_trailing`, `m_chord` and `m_beta` as members. With that, `kuttaCoefficientsAt(alphaDegrees)` returns C_L = 2 Gamma / c together with the moment. `liftSlopeAt` gives the derivative 8 pi cos(alpha_x + beta) / c, per radian. I'll always store `m_kuttaGamma`, so a flow with a given circulation can still report what the Kutta value would have been. Two more small helpers are cheap once the edges are kept: `rearStagnationDegrees`, the circle angle of the rear point, and `chordFraction`, which projects a profile point onto the chord.

Other things change with it. The header gets the enum value, the two structs and the doc comment on the quadratic. The new lift-curve code will call these helpers. The benchmark gains a sweep over given gamma, with one value chosen to put the stagnation point off the body.

Tests should pin down several cases. A given gamma of 0 must match the bool `false` flow. On the body the stream function stays constant and Cp keeps its closed form for given gammas, including |g| >= 1. A pressure integral run with an explicit gamma must reproduce 2 Gamma / c and the moment, which is why the test helper splits into `pressureIntegralWith`. Off the body, dw/dz must vanish at the single point and |u| must be at least 1. NaN and infinite gamma must be refused. Finally, `kuttaCoefficientsAt` at an angle must equal what a Kutta `Flow` built at that angle reports.